The tests reach the main window's menu and toolbar actions through members and indexed accessors on Form1, such as toolbarButtons(i), mnuMaintMeta(i), mnuFileNew(i), mnuFileOpenIdx(i), mnuViewEdit and mnuViewWebBrowser. Combo boxes, line edits and panels are already found by object name. This mix ties the tests to the form's member layout, so the form cannot reorganise or hide those members without breaking unrelated tests. Tests should reach every action and menu the same way they reach every other control, by the object name the user interface gives it.

Right now the new-user tests drive the window in two different ways. For widgets they call w.find<T>(name), for example w.find<QComboBox>(u"URL"_s) or w.find<QLineEdit>(u"editNrmlContent"_s). For actions they go through Form1's own API. The previous toolbar button is w->toolbarButtons(Form1::kPreviousButton). The cancel-editing item is w->mnuMaintMeta(Form1::kCancelEditing). Opening a page is w->mnuFileOpenIdx(Form1::kOpenPage), and the view toggles are the plain members w->mnuViewEdit and w->mnuViewWebBrowser. Other test files follow the same pattern with mnuFileNew, mnuFileSaveAs, mnuMaintNodes, mnuEditPrefs, MnuEditFirewall and the mnuRes menu.

The trouble is that those accessors exist partly so the tests can call them. As long as tests depend on them, Form1 has to keep exposing indexed getters and public action pointers, even where the form itself no longer needs them. Some tests already do w->findChild<QAction*>(u"mnuHelpAbout"_s), so finding actions by object name is a known, working route. I want every test to use that route through the same w.find helper used for widgets.

The naming scheme decides how well this works. Plain actions use their member name, such as "mnuViewEdit", "mnuViewWebBrowser" and "mnuEditPrefs". Indexed ones use the array name, an underscore and the index, as in "Toolbar1_%1" or "mnuMaintMeta_%1". Where a test passes a Form1 constant I build the name with .arg(Form1::kPreviousButton) and the like. That keeps the named constants in the tests instead of scattering bare numbers. Where a test already used a literal index, as with mnuMaintMeta(9) or mnuFileNew(1), the literal name "mnuMaintMeta_9" reads just as clearly. The toolbar name deserves care. The accessor was toolbarButtons, but the toolbar itself is found as "Toolbar1", so its buttons are "Toolbar1_n". I need to confirm the form really sets exactly these object names on every action, including the ones created in loops. A typo there would turn a working test into a null dereference.

One edge case is what w.find does when nothing matches. If it returns null, a wrong name crashes the test rather than failing it cleanly, which is worse than before. I should check whether find asserts or reports the missing name, and if it does not, it probably should. Another is duplicates. Object names within the window must be unique for find to be unambiguous. Nested menus like mnuRes hold many children, so I should make sure no submenu reuses an indexed name such as "mnuFileNew_1".

This is purely a change to how tests locate things. No behaviour of the form changes, so every expectation stays as it is. The new-user test keeps checking that Back returns to first.htm. It keeps checking that the cancel-editing item stays enabled after a scheme pick, that View Edit fits the lines, that hiding the browser lifts the edit panel, and that the open dialog lists *.html and "All files". The editing, dialog-walk, browser, built-in-host and file-new tests all move over at the same time. Once nothing in the tests calls the accessors, whether Form1 still needs them can be decided separately. That still needs a look at the non-test callers.

The test suite itself is the check. Each converted test must pass unchanged. If an action's object name were missing or wrong, its test would fail or crash at the lookup instead of asserting something false. That makes the names a pinned-down contract between the form and its tests.